When a download fails because the server reports that the file does not exist (404 or 410), callers cannot tell this apart from other failures. They keep retrying, which cannot succeed. The per-transfer object should expose this state so callers can give up on that file for good.

CDownloadPub already reports two failure conditions. There is a general fatal_ flag, and there is sizeLimitHit_, read through SizeLimitHit(), for a file whose bytes are useless because it grew too big. Nothing marks the case where the server answered that the file is not there. The multi-threaded downloader and the session's Downloader interface are gaining a FileGone query so the session can mark an entry final instead of fetching it again. The per-transfer object needs the same fact so it can be carried upward.

I am adding fileGone_ as an atomic bool beside sizeLimitHit_, with a FileGone() const accessor, so worker threads can set it and the control thread can read it without holding failureMutex_. I am not folding it into fatal_, because other errors are fatal but may be worth retrying. The code that parses the HTTP status still needs to set the flag for 404 and 410 only, not for other 4xx statuses, and whatever resets this object between runs probably needs a look so that it clears the flag too. A test should check that a 404 or 410 sets FileGone, that other errors leave it false, and that the flag reaches the downloader's own FileGone.